The sources don't follow one layout. Some lines run far past the column width the rest of the code keeps to. Others are wrapped by hand in places where the formatter would join them. Short `if` bodies and `case` bodies sit on the same line as their condition in some files and not in others. The webcam end-to-end tests, the capture device, the host core, the edge-detection filter and the camera view controller are all affected.

I want every file to come out exactly as the project's formatter would produce it. Running the formatter should then be a no-op, and later changes should show only real edits, not reflow noise. No behaviour may change.

Today the webcam test file mixes styles. `emulatedEnvironment` packs its unset-and-set arguments onto two hand-broken lines. `field` ends in a ternary that runs well past the width. The `--list-cameras` expectations and the tuple tables in the throttle and unusable-camera tests are laid out by hand. The controls test passes a script string that is far wider than anything around it. The other files have the same kinds of problems:
- a one-line `if` with its body in `blurShader`
- hand-broken `drawPass` calls
- the `StatisticsReporter` construction with its first lambda crammed onto the opening line
- the `V4L2CaptureDevice::open` signature and its long error-message ternary
- initialiser lists split at arbitrary points
- `case` labels with `return` on the same line

None of this is wrong, but a formatter pass over any of these files would rewrite lines nobody meant to touch.

The cause is simply that the code was never run through the formatter consistently. The fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tuning. Any hand-tuning would be undone by the next run. The formatter's output is sometimes less pretty than the hand layout. An example is the `EXPECT_EQ(std::count_if(...), 2)` in the breakdown test, where each streamed operand gets its own line. I still take it, because a stable, reproducible layout is the whole point. Adding formatter-off markers around such spots would reintroduce the inconsistency I'm removing.

One edge case needs care: wrapping inside a string literal. The controls test script gets split into two adjacent literals, breaking between "wait " and "1s\nprint-ui". Adjacent literals concatenate, so the script the program reads is byte-for-byte the same. I'll still read the joined text to confirm no space or newline was lost at the seam. Everything else is whitespace only:
- trailing comments on the `EXPECT_EQ` lines get aligned into a column
- `case` bodies move onto their own lines
- some constructor initialisers get joined, such as the delegating `CameraViewController(const NSCoder&)`

I should check that no operator precedence is suggested differently by the new indentation. This matters most in the ternary inside `makeCaptureError`, where the busy message and the format message must stay the two branches of `failure == EBUSY`.

Nothing else has to change in logic. Probably the formatter's settings, and whatever check enforces them, should be in place so this doesn't drift back. I'll look at how the project runs the formatter before deciding whether to touch that. I'll also sweep for other files the formatter would still rewrite, since a partial pass leaves the goal unmet.

No new test is needed, because there is no behaviour to pin down. The existing suite is the guard. The webcam end-to-end tests cover:
- the listed camera modes
- the focus, exposure and zoom control values
- the throttle interval on the camera versus in software
- the unavailable-camera label and its two log lines
- the one-line failures for busy, denied, metadata and unplugged nodes

Together with the capture-device and view-controller tests, they should pass unchanged. The confirmation I want is that a second formatter run produces no edits and that the build and tests are green.